In the button benchmarks, the counter that is meant to show what the window and its result box add on top of the pure conversion or transform does not work. Today it is the reaction's CPU time minus a separately timed conversion. At large sizes, around 10 MiB, the separately timed conversion varies by more than the overhead itself, and the value can even go negative when the first screen is painted before the conversion finishes. We need a counter that measures only the CPU time spent after the result reaches the box, up to the end of the first paint, so the overhead can be read directly.

Right now `runButton` does three things in each iteration. It clicks the button through `FirstPaint`, which gives the CPU and wall time from the click to the end of the first paint of the target's viewport. It then measures the baseline reaction. It also calls `measure(compute)` and adds the result into a `conversion` Elapsed. The `extra_cpu_ms` counter is reaction.cpu minus conversion.cpu, averaged over the iterations. The header comment already admits this goes negative when the first screen is painted before the whole conversion is done.

The real fault is that this subtracts two separate measurements. The conversion alone is a large number at 10 MiB and shifts from run to run. The window's overhead is small beside it, so the difference mostly reflects noise in the conversion. Timing more conversions, or using a median, would still leave that noise in the subtraction. So I want one continuous interval inside the reaction itself that starts after the conversion has produced something.

The box's document is the natural place to mark that moment. `QTextDocument::contentsChange` fires on the first edit to the target, whether the full result is set at once or only its beginning is inserted. For that reason `FirstPaint` should take the `TextBox` rather than its viewport. It can still install its event filter on `box->viewport()`, and it also connects to `box->document()`. While timing, the first contentsChange records `since()` into `m_atChange` and sets `m_changed`. `click` clears `m_changed` together with `m_painted`. An accessor, `afterResultCpu`, returns m_atPaint.cpu minus m_atChange.cpu, or 0 if the box never changed. That last case can happen when the result already equals the text, or when nothing was emitted. Because of it, a silent zero is possible and worth keeping in mind when reading the numbers. `m_timing` gates the slot, so edits made by `drain` or the baseline window do not count. The baseline window uses its own box in any case.

If the change signal arrives after the first paint, the difference would be negative. In practice the paint follows the change, since the paint is what shows it. Still, I should check that `m_atPaint` is captured at the first paint's end and is not updated later. The existing filter logic with `m_painted` and `m_inPaint` is what handles this.

In `runButton` I drop the `conversion` accumulator and the `measure(compute)` call. That also stops the loop from spending extra time per iteration on a conversion nobody needs. I add `afterResultCpu()` into a double after each click and report it as `after_result_cpu_ms`, divided by the iteration count. The header comment needs to describe the new counter and explain why the subtraction approach was abandoned. `measure` may now be unused in this file, and the build will show whether it triggers a warning. I also need to include QTextDocument.

To check the change, run the small sizes and confirm the counter is non-negative and well below reaction CPU. Also confirm it stays stable at 10 MiB across repetitions, where the old counter jumped around or went negative.